The quit-signal test, which sends each quit signal to a program started in the background and expects it to end with its settings written, can stall or misbehave now that the map is on by default. It should stay reliable whatever the map defaults are.

This test runs the real program in the background under job control with a fresh settings directory holding Default_Folder.ini. It sends each quit signal once the program's start has written its settings, then checks that the program ended and the settings were saved. Other tests now treat the map as on by default: the main window docks it at the top of the grid column. With the map on, the program may check the network at start and might first ask the user in a box. A box that waits for an answer can keep the program from reaching the point where the signal is sent, or from ending cleanly. That makes the test depend on the network and on a prompt nobody answers.

I will write "Enable" = "0" under the "GoogleMap" section into the settings file before the program starts. I use ProfileFile, the project's own writer, so the format matches what the program reads. I wrap it in ASSERT_TRUE so that a failed write stops the test instead of leaving a misleading run. One thing still needs a look: whether the program's start-up rewrite of the settings keeps this key as written. The test itself keeps checking only that the program ends on each signal with the settings written.